With several threads logging at once, the size-based rotation of the trace log drifts. Every rotation seems to count some bytes against the new file that actually land in the old one, and the error adds up. Successive files are then given up earlier and earlier, so the rotated copies get smaller and the kept history keeps shrinking. A file should be rotated only when it is really full, however many rotations have happened under load. No file should exceed the limit, and no line should be lost or go to the wrong file.

Today `reserve` bumps `m_size` by a line's length before the write, provided the total stays within `m_rotateBytes`. When it does not fit, `rotateIfNeeded` renames the file and `openLogFile` moves the new file onto the held descriptor number. It then sets the count to the new file's size plus whatever was reserved beyond the old file's real size. That carry exists so that lines reserved but not yet written are not forgotten. Because the number is reused, a writer that loaded it earlier writes wherever it points at write time. As the header will put it, most of those lines reach the old file anyway. So they are counted in both files. The new file starts with phantom bytes, is declared full early, and its successor inherits even more phantom bytes. Nothing ever takes the excess back.

I could try to decide exactly which file each in-flight line lands in, but that is inherently racy. Instead I keep the carry and make it correctable. The count must never be too low, and a one-off overestimate is harmless as long as it is corrected before it causes a rotation. For that I need to know how many reserved bytes are still inside a `write(2)` that has not returned. I pack that into the high bits of the same atomic word, renaming it `m_state`, with a shift of 36. Then one load gives both the counted bytes and the in-flight bytes consistently. `reserve` adds the length to both halves in one CAS. A new `landed` subtracts it from the in-flight half once `writeAll` returns, on both write paths. I capture errno right after `writeAll`, before `landed`, so `writeFailed` still sees the real error.

The correction, `recount`, runs in `rotateIfNeeded` when the file seems full, before renaming anything. It loads the state first and then fstats the open descriptor. Any line that reaches the file after that load was either already in flight or was reserved later and counted on top. So file size plus in-flight is a valid upper bound on what the count must be. If the counted bytes exceed that bound, I subtract the difference. This is safe only because the mutex holder is the only one who lowers the count. If fstat fails, I leave the count alone. After recounting, I retry `reserve(incoming)`, and only if it still does not fit do I go on to rotate.

The other writers of the count must preserve the high half. The first open replaces only the low bits, through a CAS loop. The carry path does the same and clamps to `kCountMask`. The failed-rename path used to store `incoming`. Now it sets the count to the bytes still in flight and then adds `incoming` through a new `reserveAnyway`, which reserves regardless of the limit. The successful-rotation path uses `reserveAnyway` too. A line that starts a file must be written even when it alone exceeds the limit.

For bounds: 36 bits of count is plenty, so `setRotateBytes` clamps the limit to half of `kCountMask`. That keeps count plus one line from overflowing into the in-flight bits. The in-flight half has 28 bits, which is probably far more than can be in flight at once. The `kCountMask` clamp on the carry guards the case where the new file's size plus the carry would not fit in the count bits. The header comments and declarations need updating to match, and I should check that `rotateIfNeeded` is only ever called with `m_mutex` held.

The existing concurrent rotation test already checks that every file stays within the limit. It should also check that every rotated file, the ones with a suffix, holds at least half the limit. That pins down that phantom bytes do not accumulate over rotations.